When a JPEG is encoded in bands, the first band's compressed bytes are collected in a buffer that grows until the band is finished, and only then are they handed to the sink. For a one-band encode (a single thread, or a small picture) that buffer is a full copy of the output file held in memory alongside whatever the sink keeps. The first band's bytes should reach the sink while they are produced, through a bounded amount of memory. The output must stay byte-for-byte the same, and an exception thrown by the sink must reach the caller unchanged.

Today each band has its own libjpeg compressor writing into a TBandBytes buffer. JpegBandInit allocates the size guess, and JpegBandGrow doubles it with realloc. When the band is done, TBandJoin::Pass parses it with ParseBand. For band 0 it patches the picture's height into the SOF and sinks everything up to the EOI. For later bands it sends a restart marker and then only the entropy-coded data, and it adds the EOI after the last band. Nothing ahead of band 0 in the file needs to wait, so holding band 0 back has no purpose. It only costs memory, and when there is a single band that memory is the whole file.

I will give the destination a direct mode that is turned on only for the band beginning at unit 0. In this mode JpegBandInit allocates a fixed 256 KB block instead of the guess. JpegBandGrow empties the block into the sink instead of doubling it, and JpegBandTerm does a final pass instead of recording the size. The height patch moves out of TBandJoin into the first pass, so the join no longer needs the height, and Pass simply returns for unit 0. Ordering still holds because the join passes later bands only after band 0's Done. As a result, the sink is still called by one thread at a time.

To do the first pass I need the header parse on its own, without the EOI check, so I split ParseBand into ParseBandHeaders and ParseBand. I also rewrite the bounds as subtractions (n - at < 4, length > n - at - 2) so that no sum can wrap. The first pass fails with JERR_BAD_LENGTH unless every marker up to SOS fits in that first block. A non-final pass holds back the last two bytes, because they could be the start of the band's EOI, and copies them to the front of the block. The final pass requires FF D9 at the end. It passes those two bytes only when this band is also the last one (dest.last), since otherwise the join's restart marker and the next band's data follow.

The sink may throw. JpegBandGrow and JpegBandTerm run inside libjpeg's frames, which are left by longjmp, so a C++ exception must not unwind through them. I therefore wrap the call in a noexcept helper that stores std::current_exception in an exception_ptr owned by the band's lambda, and then ERREXIT with JERR_FILE_WRITE. When PhaseEncodeBand reports failure, I rethrow the stored exception if there is one, and otherwise fall back to FailJpeg as before.

Some edge cases. A band shorter than the held-back two bytes must be caught by the n < 2 check rather than read past the buffer. The injected fault (dest.fail) still fires in init before any allocation. Bands after the first are unchanged: they still grow, and they are still parsed whole by ParseBand.

Tests should check that one-band and multi-band outputs are identical to the buffered result, including a picture whose first band spans several 256 KB blocks so that the EOI and the held-back bytes fall across block boundaries. They should check that an exception thrown by the sink on the first and on a later call reaches the caller as the same exception type, and that the injected fail row still reports a JPEG error.